When the program crashes while replacing a file, temporary files stay behind in the archive folder and in the attachments and employee-photo folders. They pile up. At startup the program should clear away the old ones. A recent one may belong to another workstation that is still writing, so it must be left alone.

Right now, Program::start only launches the automatic backup and shows the sign-in window. Nothing ever looks at the temporaries that a crashed file replacement leaves beside the real files. Those replacements go through the file_replace machinery, which now covers the archive folder, attachments and employee photos. Cleanup belongs in file_replace, because that code knows what its own temporaries are called. Startup is the natural time to call it, before any work begins. I pass the three folders: env_.folder, env_.file(kAttachmentsFolderName) and env_.file(kPhotoFolderName).

The archive can be shared between workstations, so "stale" has to be judged by age. I give the function a current moment and don't let it read the system clock itself. It gets toTimePoint(env_.clock.now()), which works against the fake clock in tests and compares directly with file write times. That is why the clock header now offers a time_point conversion rather than a time_t.

A test should pin down three cases. Old temporaries go. Fresh ones stay. Ordinary files are never touched.